The game state keeps its turn phase as a bare int tested against named integer constants, and it keeps its on/off flags (round active, input open, the countdowns running, pending switches, lost, refill reversed) as ints that are compared against 1. Any value other than 0, 1 or 2 slips through quietly, and readers have to remember what each number means. The phase should be a proper typed value and the flags true booleans, so that the code says what it means and the compiler rejects mixed-up values. Behaviour should not change, and that includes the phase numbers the dumps show.

The computer player reads `view.own.phase` as an int and compares it with `kPhaseWhat` and `kPhaseWhere`. In `tick` it bails out unless `view.roundActive` and `view.inputOpen` both equal 1 and the phase is one of those two. `decide` and `situation` branch on the same constants. It also stores `plannedPhase_` and compares it with the current phase to decide whether to replan.

The shared state header is moving the phase to an enum class with Switching, What and Where, numbered 0, 1 and 2 as before. `RoundFlags` is becoming plain bools. That leaves this file with three things to fix. The phase comparisons need to use `Phase::What` and `Phase::Where`. The local `phase` becomes a `Phase`, not an int. The round checks become plain truth tests.

For the guard in `tick`, I could keep the explicit test "not What and not Where". But with only three enumerators, "phase equals Switching" says the same thing and reads better, so I'll use that. The old "!= 1" test also refused any flag value other than 1. With bools the only other value is false, so `!view.roundActive || !view.inputOpen` is the exact equivalent. `plannedPhase_` is compared against `phase`, so its declaration in the class header probably needs to become `Phase` too. That header likely isn't part of this file, so it needs a look. `ComputerView`'s own and opponent states are `PlayerState` values, which already carry the new type. `view.roundActive` and `view.inputOpen` are probably mirrored from `RoundFlags`, and their types in `ComputerView` still need checking. Anything else that feeds the phase through as an int, such as the sim dumps or the battle snapshot hash, would need an explicit cast to keep the 0/1/2 numbers.

The existing tests should pin this down once they are ported. The recorded presses must all happen with input open, a round active and a phase other than Switching. The pace must be kept. Select in the What phase must never land on a used-up column. The `whatView` helper needs to set `Phase::What` and true flags instead of 1s. Because the underlying numbers are unchanged, any dump or snapshot comparisons should come out identical. That makes a before-and-after replay a good check that nothing in the computer's choices has shifted.